Every job record carries its next and last run times as heap-allocated decimal strings, and there is one record per registered job. Store these Unix-second instants in a compact value instead, producing text only when list_jobs() hands them to Python. Its output must stay the same.

Today cron_next_fire computes the next fire instant as integral Unix seconds. It then turns that into a std::string with decimal_text before putting it into DueTime::next_run_at, which is why this file includes the common text header. JobRecord also holds last_run_at and next_run_at as optional strings. That means every job pays for string storage and formatting on every reschedule, although the text is only needed when list_jobs() builds its Python rows.

DueTime and JobRecord are moving to std::optional<UnixSeconds>, so I return UnixSeconds(*fire) here and drop the text include. The Python column code calls text() on the value, so the listed strings should match what decimal_text produced. A test should pin that next_run_at and last_run_at render exactly as before, including negative or far-future instants if the cron range allows them, and stay None when there is no fire. Other callers of next_run_at probably still need a look.